When control_bind names an address the PC does not have yet, the control channel gives up for good. That happens when the address comes from a network link, a VPN or DHCP that comes up after the display starts. The display warns once and runs without remote control until someone restarts it or changes the settings. Instead, the channel should wait for the address, keep trying, and start listening (the web remote too) once it appears. It should also report whether it is listening, waiting or off, and why, in the status, so operators can see what is wrong without reading logs.

Today listen() deletes any old socket and returns false when the port is 0. It also returns false, with a warning, when the port is out of range. Otherwise it creates a QUdpSocket and tries to bind. If the bind fails for any reason, the warning blames the port: another program or a second display using it. The socket is then deleted and that is the end of it. A repeated identical problem is logged only once through m_lastBindProblem. Nothing tries again, so an address that appears a minute later is never used.

The cause is that every bind failure is handled the same way. A taken port is lasting and needs a person. An address that is not on this PC yet may well come on its own. Qt reports that case as QAbstractSocket::SocketAddressNotAvailableError, so I separate it. In that case the message says the channel waits and will try again every kRetryMs / 1000 seconds, with kRetryMs at 5000. The retry timer is a single-shot QTimer, and I arm it only in the waiting case. A free-running interval would keep going after success or after a settings change. A single-shot timer re-armed only on failure cannot. I rejected watching network interface changes. It depends on the platform and needs more wiring, and a 5 s poll is cheap. Because the timer calls back with no arguments, listen() stores the settings in m_settings, stops any pending retry, and hands off to a new bindNow() that does the real work from m_settings. A new listen() then replaces both the target and any pending retry.

For the status I add a State of Off, Waiting or Listening, plus a reason string and a stateWord() giving "listening", "waiting" or "off". setState() emits stateChanged only when the state or the reason actually changes, so a retry every 5 s does not flood listeners. Port 0, a bad port and a refused bind set Off with their reason. The waiting case sets Waiting with the waiting message. Success sets Listening with an empty reason. The warning still goes through the m_lastBindProblem check, so the same waiting message is logged once, not at every retry.

Elsewhere, ControlWiring connects stateChanged to pass the word and reason to ControlCenter::setChannelState. statusJson then gains a "control" object with state and reason. The web remote shares the port and stays off while the UDP side is off. So when the listener reaches Listening on its own, outside apply(), the wiring must start the web remote with the applied settings. An m_applying flag keeps that from doubling up with apply()'s own start. The header needs QTimer, the new members and the signal, and its comment should mention the retry.

The test should run in a private network namespace where only loopback exists. It binds to 10.10.1.23 and expects the "control channel waits" warning, which names the retry period. It checks that stateWord() is "waiting", then adds the address to lo with ip. Within kRetryMs plus some margin, the listener should be listening and report "listening". A datagram "dots countdown" sent from that address should get "OK\n" back, which proves the late socket really serves commands. The existing port-taken test should still see exactly one warning naming the port.